The AST's template element bodies are moving from plain std::vector to the AST's own list type. The body-layout classifier still takes and walks std::vector<TemplateElement>. That no longer matches what the parser hands it, so the formatter stops building. The classifier should accept the AST's body type directly.

classify_body_layout takes a const std::vector of ast::TemplateElement, plus an optional parent name. It walks nested control-tag bodies with an explicit stack of Frame records. Each Frame borrows a pointer to the element sequence, along with its parent, its accumulated layouts and a next index. Once the AST stores bodies as ast::List<ast::TemplateElement>, both the parameter and the Frame's pointer type no longer match the bodies it pushes from child nodes. I change both, and the declaration in the header, to const ast::List<ast::TemplateElement>.

A span is an option, and the comment and debug helpers elsewhere use std::span for the other element types. But TemplateElement bodies appear to be passed as the list itself everywhere else, and the Frame stores a pointer to a whole body. Keeping the list reference matches the walker and compiler code. The body of the function probably uses only indexing and size, which the list type should provide; that still needs a check. Behaviour is unchanged, so the existing layout tests should pass as they are. They should still cover nested control bodies to confirm the frame stack works with the new type.